The keyboard tests repeat the same steps in three places: choose an area in the target dialog, find a place by name, select it and press Enter. The copy in `moveTo` fails loudly when the place name does not match exactly one entry. The two copies in the network-mode lock test do not check this. They take the first match, or none, and press Enter anyway, so a renamed or missing item gives a confusing failure later instead of a clear one. I want these steps written once, with the same clear check wherever a test picks a target.

Today the lambda inside `moveTo` casts the dialog to `TargetForm` and picks the target itself. If `area` is not empty it sets `AreaList` to that text. It then looks up `place` in `PlaceList` with `Qt::MatchExactly`, asserts exactly one hit and streams the name, sets it current and sends Return. `InNetworkModeAMoveTakesTheLockAsADropDoes` does the same work twice in `QTimer::singleShot` callbacks. Once it keeps the area already shown and picks "Item 4". The second time it first switches to "Group 1, Shared" and picks "Item 6". Both use `places.value(0)` with no check, so no match quietly means a null current item.

I'll pull this into one helper on the fixture that takes the form, the area and the place. An empty area means keep the area shown. It has to be static. The first timer lambda captures only `form`, and I don't want to widen the captures to `this` just to reach a member. The other option is a lambda local to the test, but then `moveTo` and the network test couldn't share it, and the fixture already holds helpers like this. The helper returns void, so gtest's `ASSERT_EQ` works inside it and returns early on a mismatch.

There is one behaviour shift to keep in mind. In `moveTo`, a failed assertion used to return from the dialog lambda before `picked = true`. Now it returns only from the helper, so `picked` is still set. The fatal failure is still recorded against the test, so the test still fails, but the `picked` flag no longer reflects the failure by itself. In the network test, each pick is the last statement of its timer lambda, so an early return there changes nothing except adding the check. The second callback still takes the lock holder and asserts it is held before picking, and that order must stay.

No new test is needed. The existing keyboard tests should pass unchanged, and the two network-mode picks now also check that "Item 4" and "Item 6" each match exactly one entry. The drag-and-drop tests are getting similar tidying of their repeated lock-holder setup, which probably deserves the same care to keep timings and assertions intact.